HTTP/1.1 and HTTP/2 refuse the same faulty request heads in different ways today. The HTTP/1.1 reply names the limit that was hit. HTTP/2 answers an oversized header list with a generic 431 text and an oversized declared body with "request body too large". It does not enforce the field-count limit or the one-Host rule at all. A second Host field in HTTP/1.1 ends up as a generic bad-request answer. A client should see the same status and text for the same fault whichever protocol it speaks. The limits themselves should also be the same numbers for both.

Right now ReplyToUnreadableHead picks its reply inline. It sends a 431 naming FieldLimit when header_limit comes with too_many_fields, a 431 naming HeadLimit for any other header_limit, a 413 naming BodyLimit for body_limit, and "bad request: " plus the error message for everything else. BodyFailure maps body_limit to error.message(), so the read error a handler sees says nothing specific. The HTTP/2 session builds its own, different texts. Its BodyTooLarge says "body larger than ...", without "request", and none of these texts are shared.

I want one shared set of refusals, each a status plus a text, in a new request_limits header. HeadLimit and FieldLimit move there out of the HTTP/1 parser header, next to the BodyLimit and its text that HTTP/2 also uses. In this file a small RefusalOf(parser, error) turns the parser's state into the optional refusal. A repeated Host comes first, because the parser flags it together with a generic bad_field error. Then header_limit splits on too_many_fields, and then body_limit. Anything else still falls back to the 400 with error.message(). BodyFailure should use the shared BodyTooLarge text, so a body read fails with the same cause on both protocols.

The parser needs a repeated_host flag, and the HTTP/2 side needs HeadLimit in place of MaxHeaderListSize, plus a refusal check on the head before the declared content length. Tests should pin the exact texts: "more than 100 header fields", "request head larger than 16384 bytes", "request body larger than 1048576 bytes", and "bad request: more than one Host header field". They should also cover the boundary where FieldLimit minus one extra fields beside :authority still runs the handler.